The JPEG decoding source does not follow the project's formatting rules. Its includes are out of alphabetical order, its trailing comments use uneven spacing, and one function body sits on a single line. This makes formatter checks noisy. It should be reformatted with no change in behaviour.

Three spots in this file break the style the formatter expects. jpeglib.h is included before jerror.h, although alphabetical order puts jerror.h first. The trailing comments on sawEnd and ranShort in ErrorManager are padded with several spaces instead of sitting at the formatter's fixed column. isCmyk is written as a one-line function with its brace on the same line. The obvious worry with the include order is that jerror.h might need jpeglib.h's declarations first. jerror.h is probably self-contained for the JMSG and error-code definitions used here. I will still confirm the file compiles with the new order and not assume it.

This is a formatting-only pass, so I am not touching the logic. isCmyk still returns true for JCS_CMYK and JCS_YCCK only, and the ErrorManager fields keep their types and order. No test needs to change. The existing decode tests passing, plus a clean formatter check on this file, are enough to pin it down. Other files may get the same treatment separately.